The NF-e engine keeps its own local text helpers for stripping non-digits, trimming whitespace, counting code points and upper-casing. A shared `text::` namespace already exists and is used elsewhere in the engine, so these helpers duplicate it. Callers in the tax-group builder, the payment and QR-code code and the format utilities mix the two sets. I want one set of text primitives used across the NF-e engine, and the separate helper header dropped. That way a fix to digit extraction or trimming applies in one place. The generated XML must stay the same.

Right now this file builds the ICMS, IPI and IBS/CBS groups and pulls in the old text header to get `onlyDigits`. It uses that to normalise `origem`, the two-digit situation codes, `csosn`, `codigo_enquadramento_ipi`, `cst_ibs_cbs` and `cclass_trib_ibs_cbs`. The old `onlyDigits` is simple: it keeps bytes from '0' to '9' and drops everything else. The shared `text::digitsOnly` should be the same, but I still need to check that. The defaults and checks downstream depend on the result exactly: "0" when origem has no digit, "999" for an empty cEnq with a throw above three digits, a leading zero only for one-digit codes, and "000"/"000001" for IBS/CBS.

The cause is duplication. The format-utilities file defines `onlyDigits`, `trimSpace`, `runeCount` and `upperText`, plus a private `appendUtf8` wrapper and an `isUnicodeSpace` helper, on top of the shared `text::` functions it already calls (`text::decodeUtf8`, `text::toLower`). I could keep the old names as thin forwarders, but that just keeps the two vocabularies alive. So I'll call `text::digitsOnly` and `text::trim` directly and delete the local definitions. This file already includes `nfe_format.h`, so the `engine_text.h` include can go. I'm assuming that header makes the `text::` namespace reachable. If it doesn't, I'll include the shared text header explicitly.

The same swap applies in the payment normaliser, the QR-code and address code, the format utilities (`esc`, `digitsFixed`, `finalidadeCode`) and the access-key test helper. I'll search for any remaining users of `runeCount` and `upperText` before deleting them. Trimming is the riskier part. The old `trimSpace` strips a fixed set of Unicode spaces, and at the tail it steps back only a few bytes to find a code point. I have to confirm that `text::trim` treats NBSP, the U+2000–U+200A range and invalid UTF-8 the same way, or that any difference is intended.

Tests should pin down that the digit stripping here behaves as before: origem "0 - Nacional" gives "0", an empty origem gives "0", CSOSN "1.02" maps to ICMSSN102, IPI cEnq "1234" still throws, and a blank IBS/CBS falls back to "000"/"000001". For trimming, they should pin NBSP and tabs at both ends, plus a string that is all whitespace.